The work of dropping connections whose peer the [modbus] allow list no longer admits lives in the Modbus service, which reaches into each listener's children to do it. Each port's listener should be able to close its own disallowed connections and report how many, so the service only adds up the counts.

Today closeDisallowedConnections in CModbusService walks m_ports. For each listener it finds the direct CConnectionHandler children and skips any with a null peer address or one that Modbus::isAllowed still admits. It logs the rest under the [CModbusService] tag with the port and peerText, closes them and counts them. That means the service knows how a CDeviceHandler keeps its connections, which it should not need to. I plan to add a public closeDisallowedConnections to CDeviceHandler that returns an int. It does the same walk over its own children and logs with its own m_port and peerText.

The service then just sums the per-listener return values. The rules stay the same: a null peer or an allowed peer is left open, and every connection closed counts once. The log tag changes to [CDeviceHandler], so anything that matches on the old text needs a look. A test should check that reloading a narrower allow list closes only the peers outside it, and that the total summed over several ports is right.